Building per-point normals on load is serial: every point averages the face normals of its polygons one after another, so on large meshes this step takes a long time while other load steps already run in parts. When the object uses the library's own operations, this step should run in parts too. The result must be identical to a single pass: the same normal list, bit for bit and in the same order, the same corner normal indices, and the same face normals stored on each polygon. That includes files whose polygons are read before their points, and polygons too small or flat to have a face normal.

Today BuildNormalsPerPoint reserves and prefaults the layer's normal list, then walks the points in order. For each point it takes its PolygonLinks and asks db->ops.GetPolygonNormal for every linked polygon's normal. It skips zero normals, sums the rest, divides by the count, normalises, and appends the result with AddNormal. Afterwards every polygon corner's normal index is set to the corner's point index. Every step is serial, and AddNormal only appends, so the position of each normal depends on the order the points are visited.

Two things stop me from splitting the point loop as it stands. First, GetPolygonNormal probably computes and stores a polygon's face normal the first time it is asked, which matters when polygons come before points in the file and have no normal yet. A polygon shared by points in different parts would then be written from several threads at once. Second, appending from several threads would scramble the order. So I split the work into two phases. In the first, polygons are taken in parts, and each polygon with at least three vertices and a zero stored normal gets ComputeFaceNormal, which I mean to be the normal GetPolygonNormal would store. I need to check that the two agree exactly. In the second phase the points are taken in parts and only read those stored normals. I resize the list once up front and write each point's x, y, z into its own slot. The corner indices depend only on each polygon, so the same polygon parts can fill them.

I could instead make GetPolygonNormal safe to call from many threads, but a lock on every lookup would eat the gain. I also keep the serial path, unchanged in behaviour, whenever HasLibraryOps is false or PartsFor gives one part. A caller's own operations may store normals differently or may not be thread-safe, and I can't bypass them.

To keep both paths from drifting apart, I pull the averaging into a shared helper, AveragePointNormal, which takes a callback that supplies a polygon's face normal. The serial path passes GetPolygonNormal. The parallel path passes a lookup that leaves the normal at zero when the index is out of range or the polygon has fewer than three vertices. I still need to confirm that GetPolygonNormal yields zero in those cases too. The summation runs over the links in the same order and divides before normalising, so the floating-point results should match exactly. The corner assignment moves into its own helper, CornersTakePointNormals, which works on a range of polygons. If the resize throws bad_alloc, I clear the list and report ERR_MEMORY, as the reserve already does.

Some edge cases. The number of parts is chosen from the point count but is also used to split the polygons, and PartBegin should cope with a part being empty. Points with no links, or only zero-area polygons, still get a zero normal. Polygons with fewer than three vertices never have a normal computed.

The test should load the same files twice, once limited to a single part and once allowing three, with LOAD_NORMALS and per-point normal flags. It should compare, on every layer, the normal list exactly, each polygon's corner normal indices, and its stored face normal. The files should include a small generated file with POLS before PNTS, so that face normals are computed late, plus the samples and a corpus directory. It should also require that enough layers with normals were actually compared.